Several test sources and the CLI command code no longer match the project's formatting style. Many lines run wider than the agreed column width, and wrapping is inconsistent: some long argument lists are packed onto one line, others are broken by hand in odd places. As a result, running the formatter touches unrelated lines, and style checks fail. I want these files brought in line with the current style, with long calls, test-data rows and conditions wrapped the way the formatter wants. There should be no change at all to what the code or the tests do.

The CLI test file builds its argument lists inline. These are calls like `cli.run(withPassword({QStringLiteral("doc-encrypt"), cli.writeFile(...), QStringLiteral("-o"), ...}, pw))`, and many of them currently run past the column width. The data-driven tests look the same: the `QTest::newRow(...) << ... << ...` rows in `info_data` and elsewhere keep a whole row on one long line. Several `QCOMPARE` and `QVERIFY` lines are also longer than the limit. The command code has the same problem in `throw CliError(...)` calls and in `CommandLine` constructor calls. The lines were probably written against a wider width, or by hand, before the formatter settings were tightened. Now every formatter run wants to rewrite them.

I am not going to rewrap these by hand. I'll run the project's formatter over every affected file, in the tests and in the command implementation, so the output is exactly what the formatter produces and stays stable on later runs. The output also shows a second style point besides width. A template declaration such as `template <class F> QString errorOf(F &&f)` is placed on one line instead of on two. That means I should use the formatter's own output, not guess at the rules. If I only wrapped a few lines by hand, I would probably leave spots where the formatter still disagrees, such as where it prefers to break right after `cli.run(` or after `auto r =`.

The main risk in a formatting-only change is an edit that quietly changes meaning. String literals must stay whole, and so must the byte literals in the test data: the Cyrillic passwords such as "секрет", the escaped bytes in the code-page rows, the RC4 key hex strings, and the JSON styles text. The formatter should never split or re-encode them. The one thing to watch is that a long hex literal may end up alone on its own line instead of being broken. The order of the streamed values in each `QTest::newRow` row must also stay the same. Each streamed value fills the next column in `addColumn` order, and moving a `<<` onto a new line must not reorder or drop anything. The same care applies to the `&&` in the `QVERIFY` for italic and underline, which gets split across two lines.

In the command code, the error message texts stay exactly as they are. These include "cannot open %1: %2", "--older-structure takes a two-digit version from 10 to 31", and "styles file: %1". Tests and users may match on them, and the formatter only moves the message argument of `CliError` onto a new line.

Other files with the same overlong lines probably exist as well. I'll format the whole tree in one pass rather than a chosen subset, so the repository ends up consistent. I won't mix any logic edits into this change, so that it is easy to review as purely whitespace and line breaks.

For verification, the existing test suites are the proof, and no new tests are needed. The CLI tests, the code-page tests, the style and container-reading tests, and the RC4 and hash tests should build and pass with identical results. Beyond that, running the formatter again on the result should leave every file untouched. That is the property that keeps the style check quiet from now on.